RestoreBounds works out the window frame thickness inline, from the difference between the frame rectangle and the client rectangle. Other window-bounds code needs the same figure, and it should be computed one way everywhere so that minimum size and placement stay consistent.

Today RestoreBounds reads frameGeometry() and geometry() of P.Frame and builds a QMargins from the four edge differences. It then uses those margins to shrink the minimum size when AvailableScreenArea is smaller than kMinimumSize. That arithmetic is generic: it depends only on the widget, not on restoring bounds. Other bounds handling, such as clamping a saved position to the screen, probably needs the same margins. Copying the four subtractions there would invite drift between the copies.

I'll move the calculation into a small helper, FrameMargins, that takes the widget and returns the margins. RestoreBounds keeps its logic and just calls it. I'll keep the exact current formula, including the use of right() and bottom() on both rectangles, so the result doesn't change. Before the frame is shown, the frame and client rectangles may still match, giving zero margins. That is the existing behaviour and stays so.

A test should check that on a screen smaller than kMinimumSize, the minimum size still equals the area minus the frame margins.